Building the multi-tap delay code with strict warnings enabled probably flags several local variables in the chunk processing code whose names clash with other names visible there, such as rate, longest and echoes. The warnings clutter the build, can fail builds that treat warnings as errors, and make it unclear which value is meant. The fix should silence them without changing the audio output at all.

In MultiTapDelay::Chunk, the code that turns tap times into sample offsets copies delay.rate and delay.longest into locals called rate and longest. It then clamps each limited time times the rate to at most longest and at least 2.0 samples. Further down, the per-channel tap loop binds delay.echoes for the channel to a local called echoes. That local picks between two scratch buffers by k % 2, or uses the feedback input buffer for the last tap. These names probably also exist as members or other identifiers visible inside Chunk, so a shadowing warning fires. Even without the warning, a reader can't easily tell whether the local or the outer name is meant.

I plan to rename only the locals, to samplesPerSecond, longestDelay and twoEchoes, which say what they hold. twoEchoes makes the alternating pair of buffers clear. I won't rename the members or the delay fields, because that would touch every other user of them. Dropping the locals and reading delay.rate directly in the loop is also possible, but keeping the hoisted doubles keeps the inner loops unchanged. No logic, bounds or casts change, so the existing delay tests should produce bit-identical output. A rebuild with shadowing warnings turned on should show these warnings gone.